The data-file tests should build cleanly under strict warnings and sanitizers. Filling in the score records' player names through a bounded format call probably draws a truncation warning. Writing an empty fixture file passes a possibly null buffer to fwrite. The bytes on disk must stay exactly the same.

In FontAndScoresAreReadAsFarAsTheyGoAndNeverCreated, each of the ten 20-byte score records gets its name from snprintf with a limit of 12 and the format "Player%d". For i from 0 to 9 that is seven characters plus a zero. The compiler cannot see the range of i, so "%d" could in principle run past 12 and it will probably warn about truncation. I'd rather not silence that with a pragma or a bigger limit. A memcpy of "Player" plus one byte '0' + i says exactly what the record holds. The vector starts zeroed, so byte 7 is still the terminator and the record is unchanged. Record 2 is then overwritten with twelve 'X' bytes as before.

Separately, WriteBytes passes bytes.data() to fwrite even when the vector is empty. data() may then be null, which sanitizers probably flag. Skipping the fwrite for empty input still creates the empty file, since fopen and fclose still run. The test's expectations about names, scores and the unterminated name should hold as they are.